The recording listener used by the tests keeps counters for restored links and for read-back endings that no test checks any longer. They add noise to a shared test helper. Trim them so the fake records only what tests actually inspect, leaving the logged events unchanged.

The fake listener overrides LinkRestored to bump an atomic `restored` counter and log "restored COM" plus the port, and it overrides ReadBackEnded only to bump an atomic `ended` counter. Those counters are probably no longer read by any test, since the companion test files are being pruned at the same time. Dead counters in a shared fake suggest that something still depends on them, which misleads readers. I keep LinkRestored's log line so that the event sequence tests compare through Events() stays the same. I turn ReadBackEnded into an empty override rather than dropping it, because it overrides an interface method and probably has to stay for the class to compile.

The `lost`, `refreshes`, `passes` and `resetFamily` members stay as they are. Before removing `restored` and `ended`, I still need to grep the test sources for any remaining uses, because a stray reference would break the build. No new test is needed. The existing ones should compile and pass with the same logged events.